The note that reports a group of words running over several lines starts with a bare quote-character literal, so whether the expression builds a string depends on what terminalText returns. It should build a proper string however that helper is declared, with the note text unchanged. Separately, the JSON summary call in runCheckCommand has an over-long argument line that should be wrapped to match the surrounding style.

In arrangementNotes, each BrokenGroup produces a line like "'text' runs over lines N and M" (or "to M" when the span is wider than two lines). The expression begins with the literal "'" and adds terminalText(group.text) to it. If terminalText returns std::string that is fine, but it probably shouldn't matter: if it ever yields a C string or a view, a literal added to it is pointer arithmetic or simply ill-formed. Wrapping the first literal in std::string makes the whole chain std::string concatenation regardless, and it matches how the following notes line already wraps its conditional in std::string. I would rather do that than change terminalText's signature, which other callers may rely on. The text produced must stay byte-for-byte identical.

In runCheckCommand the printf argument list for the JSON summary ends in one long line; I split it before fitJsonLanguages, changing no arguments or their order. A test worth keeping checks the broken-group note text for both the two-line case ("and") and the longer case ("to").